The code that sends messages to the shell reaches straight into the supervisor's globals: the inbox, the child process, the swapping flag, the piped flag and the runtime descriptor. It cannot be tested without launching a real process and resetting shared state. The outgoing channel should stand on its own. The supervisor should tell it when messages may go out, and start-up should pass in whether the shell is piped and its "front" value, so that tests can drive the gate directly.

Right now `theChildCanBeTold` checks `input`, `child->isRunning()` and `!swapping`, all of which belong to the supervision and launch code. `decideWhetherToTellTheFront` reads `piped` and `runtime.find("front")` itself, and `tellsTheChildTheFront` is an inline global that anyone can write. The tests therefore spawn `/bin/sleep`, kill it in TearDown, and reset `piped`, `runtime` and `swapping` by hand. The cause is that the channel knows the supervisor's internals. I will reverse that. The supervisor registers a callback through `setTheOpenInbox` that returns the current inbox, or null when the gate is closed. `theChildCanBeTold` then only asks that callback, and `tellTheChild` sends to the inbox it gets back. I could have moved the gate flags into the channel, but that would copy the supervisor's state. A callback keeps a single source of truth.

`decideWhetherToTellTheFront` now takes `piped` and the optional front value. The flag becomes private behind a `tellsTheChildTheFront()` getter. A new `observing` guard keeps repeated calls from registering the activation observer twice. The JSON line helpers move to platform so the channel stops owning them, and `Message` becomes an alias for ordered_json. The rest of the channel moves into `kestrune::channel`. The supervision callers still need updating to register the inbox and pass the new arguments. The tests should pin down three cases: a closed gate drops both plain messages and front messages, a reopened gate sends, and with no callback registered nothing is sent.